The dialog boxes (message boxes, the font and colour pickers, the text prompt) paint themselves with their own private colours and hand-drawn widgets: a flat grey frame, a dark blue caption bar, a home-made text field with a black caret, and buttons that are just filled rectangles with a border. They look different from the push buttons, edit fields and toolbars that the controls draw on Logo pages. Dialogs should look like the rest of the controls: the same bevelled frame, selection colour, edit field and push buttons, with the pressed and focused states shown the same way.

Right now `DialogView::draw` paints everything with its own palette: `kFace`, `kFrame`, `kCaptionBar` and `kShadow` are file-local constants, and `messageFont` builds its own DejaVu Sans request at height -12. The outer border is a one-pixel `frame` in `kFrame`, and the caption bar fills from 1 to `width - 1`. The text field is drawn by hand. It fills white, frames it, clips the text, shifts the text left so the end of a long entry stays visible, and places a one-pixel black caret after it. Buttons are filled rectangles whose fill depends on `m_pressed` and whose border turns into a 2-pixel caption-blue frame when focused. None of this shares code with the controls, so every look change has to be made twice, and the two drift apart.

The controls already have a shared look (the `look` namespace in control_look.h) and a real `GlyphButton` with pressed, focused and visible states. So I'll take `kFace`, `kSelection` and `kShadow` from `look` and remove the local colour constants. I'll keep `messageFont` as a thin wrapper over `look::messageFont` so `textWidth` and the other callers in this file stay as they are. The other option is to keep the dialog's own painter and copy the colours across. That keeps the duplication, and it still wouldn't give the bevel or focus rectangle that users see on page buttons.

For the frame I'll use `look::raisedBevel` over the whole bitmap. A bevel is two pixels deep where the old frame was one, so the caption bar and its text clip move in to start at 2 and end at `width - 2`. Otherwise the blue bar would paint over the bevel. The selected sample keeps its 2-pixel frame but in `kSelection`, and unselected non-colour samples still get the `kShadow` frame as before.

For the field I'll fill a `look::EditFieldState` with the text, put the caret and anchor both at the end (no selection), mark it focused, and call `look::drawEditField` when the font opens. I need to check that the shared field keeps the end of a long text in view the way the old code did. Otherwise a long filename typed into a prompt would hide the caret. With the caret at `m_field.size()`, scrolling to the caret should give the same effect, but that's worth confirming. For the buttons I'll build a temporary `GlyphButton` per rectangle: visible, the caption from `dialogButtonCaption`, `mouseDown` from `m_pressed`, `focused` from `m_focus`. Then I'll draw it at its rectangle's top-left with the bitmap bounds as the clip. Building one per draw is cheap and avoids keeping button state in the dialog. I should check whether `GlyphButton::draw` expects the controls lock or anything from a layer. Here it is drawn straight into a bitmap with no layer. `centredText` may now be unused by the buttons, so I'll see whether anything else needs it.

Other files are moving the same way: the old native_controls header splits into glyph_button and friends, so includes elsewhere change too. Nothing there should change how dialogs behave. Only the painting changes, and layout, hit testing, and the Enter and Escape handling stay put.

For tests, I want to render a dialog with known buttons and check that the border pixels match the raised bevel, not a flat grey. The caption should start at the bevel's inner edge, and the focused button should show the push-button focus rectangle and the pressed one the pushed face. A text-prompt render with a long string should show the end of the text and the caret inside the field.